A capture's file name is stamped only to the minute, so a second capture within the same minute lands on the name of the first and probably replaces it, and one image is lost. A capture should never replace an existing file. When its name is taken, the new image should go under the same name with "-2", "-3" and so on before the extension, using the first free one. Readers must never see a half-written image. If no free name turns up, the capture should fail with a clear error and leave no stray file behind.

The capture path builds a name from the capture folder, the graph label and a minute-resolution stamp, then hands the image to WriteImageFile. Nothing there checks for an existing file, so two captures in one minute collide and the later one probably wins. The file layer has one whole-file writer, ReplaceFileWhole. It resolves a symlink if asked, checks MayReplace, writes a temporary beside the target, and renames it over the target. For a capture that last step is the wrong move, because replacing is exactly what I don't want.

Checking whether the name exists and then writing leaves a race. I want the final naming step itself to refuse a taken name. On Linux, renameat2 with RENAME_NOREPLACE does that and returns EEXIST when the name is taken, which needs stdio.h. Some file systems don't support it and give EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to a hard link from the temporary to the new name, which also fails on a taken name, and then unlink the temporary. Either way readers only ever see the complete file under its final name.

The write-then-close half of ReplaceFileWhole is exactly what the new writer needs. I'll lift it into a local WriteTemporary covering creation, the optional CopyMode, WriteAll, the optional SyncFile and CloseFile. It removes the temporary on failure and hands back its name. ReplaceFileWhole keeps its front checks and then calls WriteTemporary. It does its own RenameOver, takes errno or EIO on failure and removes the temporary, then keeps the directory sync under policy.sync. I prefer this split to adding a "don't replace" flag to ReplacePolicy, because the replacing and non-replacing paths end differently and a flag would tangle the rename step.

WriteNewFile writes the temporary once with a default policy through SystemFileSteps. It then tries names from NumberedName for n from 1 up to maxNames, defaulting to 1000. A file_exists result moves to the next number. Any other error removes the temporary and is returned. If every name is taken, it removes the temporary and returns EEXIST. The name actually used goes back through `written`.

NumberedName returns the path unchanged for n up to 1. Otherwise it inserts "-n" before the last dot of the final component. A dot inside a directory name must not count, so "/a.b/graph" becomes "/a.b/graph-3". A leading dot is not an extension, so "/a/.hidden" becomes "/a/.hidden-2". A missing directory makes the temporary fail, so the error surfaces before any naming. In CaptureNow I encode the image myself with EncodeImage at kFileJpegQuality and convert the name with QFile::encodeName. I pass the bytes to WriteNewFile and report "Cannot create file" with the error message on failure.

Tests should pin down the NumberedName cases: plain extension, dotted directory and hidden file. They should also check that with graph.png and graph-3.png present, two writes land at graph-2.png and graph-4.png. The existing files must stay untouched and the directory must hold exactly four entries, so no temporaries are left. A cap of 4 must yield file_exists with nothing added, and a missing directory must yield no_such_file_or_directory.